The real-FFT combine step looks up a per-pair table that stores two bin positions and a complex twiddle together as ints and doubles. That makes each entry fatter than it needs to be, and the combine loop drags it through the cache at every length up to 32768. The table should take less memory and read more cheaply, with identical transform results.

Right now each entry of `real_pair_steps` holds `int p`, `int q` and a `BRM_FFT_COMPLEX w`, and `RealPairStepsFor(len)` hands out the slice starting at `len / 4 - 2`. Every positional value is a position in the half-length transform, so it is below len/2. At the largest length of 32768 that means below 16384, which fits comfortably in a `uint16_t`. The twiddle still needs full doubles. So I will split the table in two. One array holds the pairs of 16-bit positions, four bytes per entry. The other holds the twiddles in the same order, at the same `len / 4 - 2` offset. Both stay sized `kMaxLength / 2` and aligned to 64 where they are defined. A single packed struct with `uint16_t` positions and the complex value would be padded back out by the alignment of the doubles, so separate arrays are what actually save the space. The header now needs `<cstdint>`.

The builder in `RealPairs` has to write both arrays in step, casting `position` and `tab[half - bin]` down to 16 bits. Both consumers, `CombineHalves` and the vec128 `RealCombineAnyLength`, index the two arrays with the same `i - 1`. The comment in `CombineHalves` that names the old accessor needs updating too. A test should run forward and inverse real transforms at every length from 8 to 32768 and compare them with the earlier results or a reference DFT. That would catch any truncated position or misaligned twiddle index, especially at the largest length and in piecewise first..end calls.